Date texts read by fixed character positions are rejected today when a part is short or blank-padded. "2024-03-5" (a one-digit day at the end) and "2024- 3- 5" (blank-padded month and day) both come back empty, though they clearly mean 5 March 2024. Such texts should be accepted. Texts with letters, or too short to hold a month, must still give no date.

Right now `fromPositions` rejects any text shorter than `d0 + dn`, so a day cut short by the end of the text fails. It then slices each part at its fixed width and demands `allDigits` on the whole slice. A blank inside a padded field therefore makes the text no date. I will parse each part on its own. A part that starts past the end becomes empty, a part that runs past the end is whatever remains, and blanks are trimmed from both ends before the digit check.

Returning -1 from the part parser is enough to mark a bad part, because valid values are never negative. One thing to confirm is how `allDigits` treats an empty view. "2024-03" must stay empty, and that depends on an empty day either failing `allDigits` or reaching `fromParts` as 0 and being rejected there. This probably still needs a look. Letters such as "20a4" still fail the digit check. Tests should pin down both new accepted forms, plus the short and letter cases that must keep giving no date.